When a single project media file is downloaded from the web and the server sends the body without a length, nothing checks whether the file came whole, so a cut-short video or image can be saved as complete. Such downloads should be checked before the file takes its name.

Right now onSingleFileLinkReceived in CWebMediaDownloadHandler calls m_webApi->downloadSingleProjectFile with only the local path and the URL. When the response has no Content-Length, the end of the connection is taken as the end of the file, and a truncated media file is accepted. The web API is getting an overload that takes an unsizedCheck, a std::function<QString(QFile&)>. It is run on a disk thread, probably only for bodies sent without a length, before the file is renamed into place. I pass Ulx::Multimedia::cutShortMedia from CutShortMedia.h, the same check that CProjectDownloadHandler::startNextMediaFile uses. I do not write a second truncation check here.

The existing zero-id failure path stays as it is. A test should feed a truncated MP4 without a Content-Length and expect the download to fail, not save the file. A whole file should still complete, and a sized response should not go through the check.